The proposal preview cannot be steered from the dialog itself. Whether it covers every period or only the current one comes from the main screen's "show all periods" setting. There is also no way to demand a least number of pupils per group, which means closing groups that would get too few. Nor can leftover pupils, whom no wish can place, be put in groups that still have room. The preview should offer these three choices and show in its lines and summary which groups close and why. The "everyone already placed" notice should consider every period. Undoing and redoing "Placera" should restore the work file exactly.

Today the test helper `preview` runs `Arkiv_forslag`, lets the dialog close, and only then reads `app.form8.List1` and the summary. That works only because nothing can change while the dialog is open. The cases steer the preview through `app.work.start.showAllPeriods` and `app.run.currentPeriod`, settings that live outside the preview. The form now gains a period box (`Combo1`), a least-size text box (`Text1`) and a check box (`Check1`), so the preview has to be read while the dialog is up, after the user has made their choices.

I give `preview` an optional `choose` callback that runs inside the expected dialog. The helper collects the lines and summary there and only then presses Placera or Avbryt. A small `pickPeriods` helper sets the combo's index and text and calls `form8::Options_Change`, the way a user's pick would trigger a recompute. Keeping the options on the form rather than in `work.start` means choosing them does not touch the work. The existing tests already check that `history.dirty()` stays false after a cancelled preview, and they keep doing so.

The period test now fixes `currentPeriod` at 2. It checks that the box offers exactly "Alla perioder" and "Period 2", and that it starts on all periods unless the user picks otherwise. The two expected files stay the same, but they are now reached by item index rather than by the old flag.

For the least size, the solver needs lower bounds on each group's arc, plus per-place costs so that the fallback box can fill groups in a controlled order. It also has to return an empty result when the least sizes cannot all be met, so the caller can close a group and try again. The new test pins down concrete outcomes on the fixture. With least size 2, B and D close with "bara 1 elev kan placeras där". The B pupil moves to C as "2:a önskemål". Elev 6 is reported as "inget önskemål är en grupp i perioden", and the summary counts "1 har önskat grupper som stängs". With least size 3, A closes with two pupils. With the box ticked, E takes 6 pupils and Elev 6 is shown as "ej önskad grupp".

For edge cases, an empty least size means no minimum. The test checks that "B: 1 elev(er)" still stands in that case. Non-numeric input such as "fem" must raise the exclamation box about an integer or empty value. The text must be cleared, and the preview must fall back to no minimum. I check this by typing into `Text1` before opening the preview, so the expected message box comes first.

Two other behaviours need tests too. First, the "already placed" notice now speaks of "perioderna": the fixture fills both period 1 (group 1) and period 2 (group 5) before expecting it. Second, I extend the history test with `workFileBytes` snapshots taken before and after Placera. Undo must return exactly the earlier bytes, and `Redigera_gorom` must bring back the placed bytes. That catches any state the proposal writes beyond the placement table. The history test no longer sets `showAllPeriods`, since the dialog now proposes every period by default.